The MP3 file writer sits in the global namespace under the name FileWriterMP3, while the rest of the audio code is moving into its own namespace and the platform file services are moving into theirs. The writer should join the audio code, follow the project's camel-case naming for acronyms, and reach the platform file stream, file deletion and log under their new home.

Today FileWriterMP3 is declared at global scope. It holds a bare FileStream and opens it with FileStream::MODE_UPDATE or MODE_CREATE. Its implementation calls delete_file and get_log unqualified. The platform services now live in a platform namespace with lowercase mode constants (mode_update, mode_create, mode_read), so those names no longer resolve. I also want the class inside audio, like WavReader and the FLAC, Ogg, Opus and AAC readers. Renaming it to FileWriterMp3 matches the Mp4, Pcm and Aac spelling used elsewhere.

I wrap both the header and the source in namespace audio and qualify every platform name explicitly, rather than adding a using-directive in a header. The behaviour must not change: the 4096-byte buffer, the append seek to the end, and the rule for discarding an empty or failed non-append file all stay as they are. The log tags written by write_out still say "FileWriterMP3", and I leave them alone so existing log output is unchanged. Every caller that names FileWriterMP3 probably still needs updating to audio::FileWriterMp3, so I need to check them. A test should build a writer through the new name, write blocks, and confirm that the bytes and the append behaviour match what they were before.